The same tag switch over time-value variants is written out by hand in several places. The conversion code has private helpers for the full and common time variants. The string formatting code repeats the switch for value and debug text, and the channel-message text does the same for the seven channel kinds. Every copy must be kept in step whenever a kind is added. I want one shared way to dispatch on the held kind, so these copies can't drift apart.

Right now the conversion source has two private `convertHeld` templates. One covers `TimeValueVariant` (seconds, music float, music pulse, sample index, SMPTE) and one covers `CommonTimeValueVariant` (seconds, music float, sample index). Each returns an `onEmpty` value for tag 0 and `onOtherKind` for anything unknown. `ToSeconds`, `ToSampleIndex` and `ToMusicFloat` use them. The text functions don't. `ToValueString` and `ToDebugString` for both variants, and `channelMessageText`, each carry their own switch with their own "None"/"Error" or "Time: None"/"Time: Error" strings. That makes five or more copies of the same case list.

Rather than have the text file copy `convertHeld`, I'll move the time dispatch into this header as `VisitTimeValue`, with overloads for both variants. It keeps the same shape: a callable, a result for empty, and a result for other tags. I'm passing `f` by forwarding reference, not by value. Callers then become one line: the conversion code passes its lambda, and the text code passes a generic `valueText` or `debugText` lambda along with the fallback strings as `std::string`, so `Result` deduces cleanly. The channel messages get a matching `VisitChannelMessage` beside the variant definitions. Reordering the cases changes nothing, because each tag maps to exactly one branch.

The things to keep straight are the fallbacks. `ToSampleIndex` returns `None()` when empty but `{0}` for an unknown tag. The debug strings keep their "Time: " prefix. Tests should pin down, for each variant, the output for an empty variant, for each held kind, and for an out-of-range tag, in both the conversions and the two string forms.